The intersection snap works out for itself where the picked entity's outline crosses each other entity. Other parts of the document code also need entity crossings, and each copy can drift in which entities it treats as crossing nothing. I want the snap to use the entity module's single answer, so that every caller finds the same crossing points.

Right now FindIntersectionSnap builds the picked entity's contour once and returns 0 at once if it has none. It then runs a file-local AppendCrossings on every other entity on pickable, unlocked layers. That helper builds the other contour and calls IntersectContours. The entity module now offers IntersectEntities(first, second, points). It rejects markers and pictures by kind, builds both outlines, returns 0 if either is null, and otherwise calls IntersectContours. So I can drop the local helper and the contour2d and extendedintersect includes, and call that shared function for each pair.

The cost is that the picked entity's contour is now rebuilt for every other entity instead of once. I accept that for now; caching it would need a different entry point. A picked entity without an outline no longer returns early, but every call then adds nothing. The points.empty() check that follows probably still ends with 0, but I need to confirm that. A test should pin three things. Crossings between two lines or arcs still snap. A picked marker or text gives no snap. Crossings with pictures never show up.